When a settings read or send fails, callers get only a message string. They cannot tell a busy transfer, a missing device, a lost relay or a closed port apart, or learn what a stopped send may already have written. Failures should carry a reason that callers can act on, not just text.

Today SettingsTransfer::failed delivers only a QString. The comparison dialog works out for itself that the relay was lost: it watches currentDeviceIdChanged and the connected signal and builds its own wording. Callers cannot branch on the cause except by parsing text. I am changing the failed signal to carry a SettingsTransferError with a code, the text and, for a stopped send, what was written. This small command-line tool only prints the message and exits with status 1, so it just prints error.text. Its exit behaviour stays the same.

Every connection to failed has to be updated: this main, the dialog, and probably other UI code. In the dialog, the copy of the relay-lost tracking should give way to the transfer's own relayLost signal. Tests should pin down which code each cause produces (Busy, NoDevice, Unread, NoLongerCurrent while reading and while writing, PortClosed, ScanStarted, JournalUnwritable) and that the text begins with the expected wording. They should also check that a relay lost while idle is still reported.